A window that was maximized before it was ever shown normal saves no normal geometry. When it is restored, especially at a larger font zoom, leaving the maximized state sizes the window by what its content asks for, and it ends up far off the screen. Restoring and then un-maximizing should keep the window on its screen.

Today CMainWindow::fittedGeometry walks the frame, normal and client rectangles and fixes only those that isPlausible rejects. An empty or inverted rectangle counts as plausible, because it is left for the toolkit to replace. For a window maximized without ever being shown normal, the stored normal rectangle is empty, so the toolkit probably falls back to the size hint. That hint grows with the font zoom and with long texts, with no upper bound. I could cap the size hint somewhere in the window itself, but fitting the stored geometry is simpler. When normal is empty and client is not, I use client as normal and mark the record fitted. The existing loop then checks that rectangle against the screens like any other. When both are empty, nothing changes. Pulling the emptiness test out into isEmpty lets isPlausible and this new rule share it.

The data-driven test should cover a maximized record on one screen whose normal rectangle is (0, 0, -1, -1) and expect the same record back with normal equal to the client rectangle. A window-level test should maximize a window at a zoom, close it, restore it at a much higher zoom, and check that its normal geometry fits the available screen size.